The simulated board always runs its E clock at a fixed 2 MHz (an 8 MHz crystal), so boards built around other crystals, such as the 4.9152, 7.3728 or 12 MHz parts people use for standard baud rates, cannot be modelled. The crystal should be a board option, and cycle counts and line time must convert exactly at any crystal, with no drift even over hours of simulated time.

Today each chip variant carries an `eClockHz`, and the board converts between cycles and time with an integer `nsPerCycle = 1'000'000'000 / eClockHz`. That only works because 2 MHz gives exactly 500 ns. At E = 3 MHz (a 12 MHz crystal) or 1.2288 MHz, the period is not a whole number of nanoseconds, so the truncated period drifts further from true line time with every cycle. The SCI has its own path, `cycles * 1e9 / eClock_`, which is precise but overflows 64 bits once the cycle count gets large. Two conversions that disagree with each other are also a risk, since the board and the SCI have to agree on when a bit lands. I'd rather have one small value type built from the crystal that owns both directions: cycles in a duration (floor), and the time of a cycle. Board, Sci and the SCI test bench would all take that type, and the crystal becomes a board option that defaults to 8 MHz.

The test should cover several crystals. An hour should come out as exactly crystal/4 × 3600 cycles. For small, odd and very large cycle counts, converting a cycle to time and back should return the same count, and one nanosecond earlier should give one cycle fewer. That means the time of a cycle is rounded up to its first whole nanosecond, and the large counts also check that the arithmetic does not overflow.